The runtime is being trimmed to what translated programs actually use, and `rt::roundToInteger` (nearest integer, halves to even) is going away. The text-conversion checker still calls it, so it would stop building and lose its double-to-integer coverage. It should keep checking that conversion through flooring, the one conversion that remains.

Right now `checkText` calls `roundToInteger` in two places. For text that parses as an integer, it requires both round and floor of the parsed real to give that integer back. For any parsed real, it runs `roundToInteger` through `attempt`. It then checks three things: success happens exactly when `std::nearbyint` of the value falls in `Integer::kMin`..`kMax`, any failure is `ErrorNumber::Overflow`, and the result is within 0.5 of the real. With `roundToInteger` gone from the header and source, all of this has to move to `floorToInteger`.

For the integer case, the round half of the condition just goes, because floor of an exactly representable integer is that integer. For the general case I keep the same structure but base it on `std::floor`. Success must match `std::floor(*real)` lying in the range, failure must be `Overflow`, and a result must satisfy `value <= real < value + 1`. That bracket is the real definition of a floor and is stricter than a distance bound. It catches negatives like -0.5, which must go to -1 and not 0. It also checks the boundary, where -32768.5 floors out of range. NaN never gets here, since the real is already checked to be finite.